Much of the code still uses names that are cryptic or oddly cased: size formatting is called BytesToStr, and dialog and chart controls are called things like CheckBox4, Edit2 or Series1. Readers cannot tell what a name does from the name alone. I want descriptive, consistently camel-cased names throughout, with formatting behaviour and output text left exactly as they are.

The byte-size formatter BytesToStr takes a size and an optional decimal separator. It returns strings such as "1.13 KB " or "-2048 Byte ", rounding exact halves away from zero. Its name does not match the lower camel case used elsewhere, so it becomes sizeText. The locale wrapper LocaleBytesToStr becomes localeSizeText and keeps feeding DecimalSeparatorOf into it. The same sweep renames other things. The settings form becomes SettingsDialog, with controls like sizeScopeCheck and minSizeEdit. The chart form becomes ScanChartWindow, with countSeries, sizeSeries and typeSeries. TDupList and GMyRec become DuplicateList and DuplicateRow.

This is purely a rename, so I don't add any shims under the old names. Keeping them would leave two spellings around and defeat the purpose. That means every caller and every test has to move in the same step. The size-text tests keep their exact expected strings, including the trailing space and the comma-separator cases. That way they show that only the name changed and the rounding and locale behaviour did not. Any other callers of the old names still need a look so the build does not break.